Two source folders whose names differ only in letter case (Pair and pair) are mishandled on a destination disk that does not tell case apart. Only the first folder's files should be copied, and each file of the other should be refused with a reason naming the first. A folder later renamed only in letter case should keep its copy, and its files should not be treated as orphans.

Today TCaseFolding only knows about files. IsCopyOfTwin lists the source folder once, caches the folded names of its non-folder items in FSourceNames, and says whether a destination file is the copy of a source file renamed only in case. The dest walk has nothing like this for folders. When the source has renamed a folder only in case, the destination subfolder's handle into the source fails with ENOENT, so every file under it probably looks orphaned. I'll split the cache into FSourceFiles and FSourceFolders, both filled from the same single listing. A shared private TwinIn will do the lookup, and IsCopyOfTwin and the new SourceFolderTwin both call it. The alternative is a second listing per kind, which would list the same folder twice for no gain.

In the copy walk, the decider keeps FCaseTwinFolder while it walks a later twin folder. The reason is saved and restored around each recursion, so it holds for all folders below the twin. Files there are refused with sCaseTwinFolder. The outer reason takes precedence over a file-level twin. Begin() has to clear it. The test should pin both pairs on FAT-like disks against NTFS. It should check which copy wins in walk order, that the refusal text repeats on every run, and that a case-only folder rename leaves no orphans.